Record-count wording is inconsistent. "ItemCountText" means "1 pozycja" in one place and "1 pozycję" in another, and a second accusative helper exists elsewhere. Messages like "baza zawiera …" and "może zawierać najwyżej …" should always use the correct object form, from one shared source.

Right now this file defines its own ItemCountText with the accusative forms "pozycję", "pozycje", "pozycji". The plural module also defines an ItemCountText, but with the nominative "pozycja". The list header declares ItemCountText with an accusative comment, and the cabinet code keeps a separate ItemCountObjectText built on PluralNoun. One name has two different bodies, so which wording a caller gets is unclear and may not even link cleanly. Two helpers also do the same job.

I'll leave ItemCountText in the plural module as the nominative form, as its comment documents. Next to it I'll put ItemCountObjectText, built on CountText like its sibling. Then I'll delete the local definition here, the declaration in the list header and the cabinet copy. Every sentence where the count is the object needs to switch to the object form: both InfoText methods, the SaveToFile and StoreToStream errors, and LimitText. The file holding LimitText needs the Plural.h include. A test should pin 1 → "1 pozycję", and the header's examples 3, 5, 22 and 112 in object form. It should also check that InfoText for a single item reads "baza zawiera 1 pozycję".